The test checking that failed or stopped jobs leave no file under their name has an awkwardly wrapped `addJob` call split over three deeply indented lines. It should match the project's formatting while the downloader work lands, with no change to what the test checks.

In `FailedOrStoppedJobsLeaveNoFileUnderTheirName`, for each of the failed and stopped keys, the test reads the job's URL from the table. It strips the server prefix with `mid(server.url(QString()).size())` and re-adds that path through `addJob` with 1000. It then expects the new job to get the same Name as the old one, selects it and deletes it. The wrapping is awkward: the `mid` argument dangles on its own line. Breaking after the `=` and keeping the whole call on one continuation line is the shape the formatter gives once the call fits. So I'm only re-wrapping it, not renaming or extracting a helper, and the diff stays purely cosmetic.

The thing to get right is that nothing moves. The argument order, the `1000`, the prefix-stripping and the following `EXPECT_EQ` on Name must all stay exactly as they are. The test should still pin down that a re-added failed or stopped job reuses the same name and that no file exists under the old one.

Separately, the downloader now retries connection failures and has a stall timer, with intervals that can be shortened through environment variables. I still need to check whether the "failed" job in this fixture fails with an error that now gets retried. If it does, it might not reach the failed state as quickly as before, and the harness may need to set those variables.